The program cannot chase late payers. An invoice does not show when payment is due, even when the customer has payment terms. There is also no way to write to a customer whose invoices are past due. We want invoices to print a due date whenever the customer has terms. We also want a payment reminder letter for each customer with overdue invoices. It should carry the company letterhead, the customer's address and the letter text, then a table of the overdue invoices with a total. Any late fee and the amount then due follow the table, and the usual closing and signature end the letter.

Today the header declares PutInvoice. That function prints letterhead, title, address and number, but the only date in its header block is the invoice date. There is nothing for reminder letters. The statement path has its own row type and a start and put pair. I mean to follow that pattern: a StartReminderDoc that sets up the 73-column boxed table, and a PutReminderLetter that appends one customer's letter as a document. As with the statement and invoice documents, the letter starts after a page break when the document already has lines, so one run can later be split into a file per customer.

The letter needs one row per overdue invoice. Each row holds the number, the invoice date, the due date, the days past due, and the amount due. The amount is in Cents, so the header now includes core/money.h. The letter text arrives with its placeholders already filled. Finding the overdue invoices and recording the run belong in the callers, probably a separate reminder module, and this header stays about layout only. The fee is a separate argument. The letter prints the total overdue, then the fee and the total then due only when there is a fee. Closing and signature fall back to "Yours sincerely," and the company name while the stationery leaves them blank.

For PutInvoice, I look up the customer's terms and, when there are any, print "Due Date:" beside the third address line. A customer without terms must get exactly the invoice they get today. The header comment should say all of this. Tests should check three things. A customer with terms gets the due-date line and one without terms does not. A dry reminder run writes the same text as a recorded run. A second recorded run finds nothing left to remind.